When registering master rows that another desktop changed after they were read, the confirmation only names the rows. The user can't tell which fields differ or what would be overwritten. The prompt should show, for each conflicting row, the field and both values, so the user knows what they would lose.

Today MasterWork::registerRows calls m_store.registerRows with an elsewhere list. If rows come back, it builds a message from the table subject and up to five quoted names, adds a "ほか N 件" suffix when there are more, and asks Msg with the 他端末変更 key. The user sees names only. To show what differs, I need the currently stored master row and this desktop's work row for each name. That means a store-side query, so I'm adding a describeConflicts method to MasterStore rather than reading tables from the UI class.

I'll pass the same first five names and append the details in full-width parentheses. I do this only when the call succeeds and returns something, so a failed lookup still leaves today's names-only prompt. Values need formatting: money grouped, flags as あり/なし, and blanks as （空欄）. That way the comparison and display match what users see. Rows missing on either side produce no detail. The existing conflict test should assert that the message contains 「甲社」の顧客情報 with both よそ and こちら.